On Wayland desktops whose compositor does not offer wlr screencopy, such as GNOME, the program cannot read the screen at all. Today it only tries screencopy there and fails. It should fall back to the freedesktop desktop portal's screenshot interface when screencopy is missing. Users should also be able to force the portal, just as they can already force x11 or screencopy. When neither source is available, the error should say so plainly.

Right now chooseScreenSource maps a forced source of "x11" or "screencopy" to its kind and rejects anything else with a message that lists only those two. A non-empty WAYLAND_DISPLAY picks Screencopy. openScreenReader then calls ScreencopyReader::connect and returns whatever that gives back, failure included. So on a compositor without zwlr_screencopy_manager_v1 the user gets the screencopy failure and nothing more. I'll add Portal as a third forcible kind, accept "portal" as a forced source, and update the rejection text to list all three.

The fallback has to respect the user's intent. If they forced screencopy, silently switching to the portal would hide what went wrong. So the choice gets a forced flag, set only on the forced branches. When screencopy yields no reader and the choice was not forced, openScreenReader tries openPortalReaderModule instead. There is one further case. If the portal is also absent, returning "portal missing" would hide the fact that screencopy failed too. So when the portal's failure equals portalMissingMessage(), I replace it with neitherScreenSourceMessage(). Other portal failures, such as a refusal, pass through unchanged.

The window-backend chooser reads the same choice, so it needs the same forced/unforced portal logic. When it gets nothing, it needs an unreadable source that carries the message. Tests should pin these points down. Forcing "portal" gives Portal with forced set. An unknown source lists all three names. Auto-detected Wayland leaves forced false. A forced screencopy failure never falls back. An unforced failure with no portal reports the combined message.